The font-format code should not depend on Qt directly. It should be able to sit in a formats layer that other builds can use without the GUI. To make that possible, the font import command has to give the importer whatever it needs for decoding pictures, so that importing picture-sheet fonts keeps working. The header moves should also be followed.

ImportFontCommand::Execute builds FontFileOptions. For a picture sheet it takes them from the sheet dialog. It then hands the options to importFontFile along with ReadNotes. The formats code is being reorganised. The font file format declarations now live in formats/FontFileFormats.h in place of the old FontImport header, and UserDialogs moves under gui/. Picture decoding also stops being built into the format layer. FontFileOptions now carries a pointer to a picture codec, so each caller has to provide one. Without it, an import of an image-based font would probably have nothing to decode the pictures with.

I create a local QtPictureCodec just before the call and set options.pictures to it. The call is synchronous, so a stack object outlives its use. That is simpler than holding a long-lived codec on the command. The assignment comes after the dialog branch, so a dialog's options get the codec too. The test helper that writes fonts needs the same codec for exportFontFile. Tests should confirm that picture-sheet fonts still import.